When a "transform" animation on a layer is given a 3D transform as its from value, the layer's model transform stays affine, and the presentation does not animate between the two. It jumps to the end value. A 3D start value should interpolate smoothly toward the layer's affine model transform. For example, halfway through a linear animation from a scale of 3 to identity, the presented scale should be 2.

Right now the AnimationValue overload of interpolate gives up when the two variants hold different alternatives and just returns `to`. A BasicAnimation on "transform" whose from value is a Transform3D probably takes its missing to value from the layer model, which is a graphics::AffineTransform. The indices differ, so every frame shows the model value and the animation looks like it does nothing. I'd rather not require callers to match types, and making the layer's model transform 3D is a much larger change. So in the mismatched-index branch I'll lift both sides to Transform3D, using Transform3D::fromAffine for the affine side, and recurse into the same-type path. Any other type mismatch keeps today's behaviour of returning `to`. I'll need to include optional. The result comes back as a Transform3D, so I need to check how the layer turns that into its presentation transform.

The test runs a linear 1-second animation from makeScale(3, 3, 1) on an identity layer, runs it for 0.5, and expects presentation().transform.a and .d to be near 2.